Turning a picture into hex text costs more than it should for large pictures, especially on virtual machines, where filling a big freshly allocated buffer spends much of its time on page faults. The conversion should get cheaper, and its output must stay exactly the same. It must not matter how a picture writes its bytes to the stream: in one call or in many uneven pieces.

Today JPEGToHex has the picture write its encoded bytes into a stream and then produces two hex characters per byte. A bitmap-only picture is encoded first, and a failed write leaves the caller's text unchanged. The expensive part on large pictures is probably the big buffer behind that work being touched page by page. So I extend AdviseLargeBlock beyond the large-page hint. When the first page of a block is not resident yet, as mincore reports, it also asks the kernel to make the whole block resident at once with MADV_POPULATE_WRITE. Memory that malloc reuses from its free lists is already resident and is left alone. Kernels older than 5.14 refuse the request harmlessly, and the block's contents never change. The header comment has to say all of this.

The conversion code around the stream probably needs rework so it gains from this, and a rework like that can break when a picture calls WriteBuffer many times instead of once. So I add a test picture that overrides WriteToStream. It calls EnsureEncoded and writes its bytes in pieces of 1, 4, 13 and so on, the last piece clipped to what remains. Before each piece it checks that stream.Position() equals the bytes written so far. The test requires the text to match what a normal picture produces from the same corpus file and to be exactly twice the byte count. It starts the text as "old", so a leftover prefix would also fail.